The whole-file thumbnail decode and the cached-thumbnail path each keep their own copy of the picture-turning helper and of the code that reduces a whole picture into its fitted cell and fills the thumbnail block. The two copies can drift apart, so a cached thumbnail may stop matching a fresh decode. There should be one shared version of each step that both paths use.

Today the decoder file has a private `turn` in its anonymous namespace, and the cached-thumbnail file has its own `turn` and `isIcon`. Each also has a near-identical block that resizes with nearest-neighbour for Ico/Cur and area filtering otherwise, then fills the srcX/srcY/size, preimage, dstX/dstY, thumbWidth/thumbHeight, thumbDecoded and thumbReal fields. The one difference is that the cached path builds a local ThumbnailBlock and moves it in, while `fromWholeFile` writes straight into `item.thumb`. I want to declare `TurnQuarters` and `FillFittedThumbnail` in this header, next to `FittedThumbnailGeometry`, and define them outside the anonymous namespace.

The fill function should behave like the cached version. It builds a local block and assigns it only on success, so a null resize leaves the caller's block alone, and the comment should say so. It takes the picture by value so callers can move it in as the pre-image. Both call sites then shrink to one call. The cached file stops needing its own `isIcon`, because the shared fill handles icons. A test should check that icons keep their exact colours, that the destination rectangle comes from the geometry, and that the block is untouched when the resize yields nothing.